Exported Netscape bookmark HTML writes the HREF attribute unescaped, so a URL like one containing "x=1&y=2" keeps a bare ampersand, which is not valid HTML and can be misread on import. Also, the personal toolbar folder's name is forced to "Bookmarks Toolbar" on both export and import, which throws away whatever the user called it. URLs should be escaped in attributes the same way titles are escaped in text, and the toolbar folder should keep its own title in both directions.

The writer already escapes item titles: "Tom & Jérôme" comes out as "Tom &amp; Jérôme". The HREF value, though, goes out as-is, so a query string with an ampersand produces "?x=1&y=2" inside the attribute. I want the URL escaped for attribute context, giving "?x=1&amp;y=2". The reader then has to undo that so the stored URL is still "http://b.example/?x=1&y=2". That way export and import stay symmetric, and a file from another browser that already escapes its ampersands reads correctly. Quotes inside a URL need the same care, since HREF is double-quoted.

For the toolbar, the folder flagged with PERSONAL_TOOLBAR_FOLDER="true" and ID="NC:PersonalToolbarFolder" is currently named with a fixed label. The writer ignores the folder's real title, and the reader replaces the H3 text with the label. The flag and ID are what mark the folder as special, so the title can just be the folder's own. The writer test should name the folder something arbitrary like "Anything" and expect it verbatim. The reader test should feed an H3 titled "My bar" and expect the outline to show "[3] My bar" while the folder is still recognised as the toolbar. "[2] Bookmarks Menu" is expected unchanged, and I still need to check whether the menu folder's name is fixed anywhere in a similar way.

The test fixtures that build and parse these trees probably need updating as well. The writer fixture's toolbar folder must actually carry the title "Anything", and the reader input must contain "My bar". Both are set up outside the expected strings.